Buttons that carry their own stylesheet, such as the layers panel title button, look the same whether they are enabled or disabled. Users can't tell that a control is inactive. Disabled buttons should look dimmed and consistent across panels, the way an unstyled disabled button does.

The layers panel's titleButton sets a stylesheet that gives the QPushButton a transparent background, no border, no padding and a fixed text color from KVTheme::text(). The rule has no :disabled selector, so the fixed color also applies when the button is disabled, and the title reads as clickable when it isn't. The same pattern recurs across many panels: category tabs, filter buttons, chrome bar mini buttons, GIF tabs and more. Patching each with its own hand-picked disabled color would drift. I'll append a single shared rule, ButtonLook::disabledRule() from the core widgets ButtonLook header, to every such stylesheet except the GIF sheets' prominent button, which gets ButtonLook::filled instead.

Order matters. The rule has to come after the base rule, so I concatenate it onto the end of the stylesheet. It should probably touch only disabled appearance, so the transparent, borderless title look stays the same when enabled. A test should check that a disabled titleButton paints dimmed and an enabled one does not.